Looking up which serial device stands for a COM port number reads the hand-editable "ports" table in the config folder on the GUI thread. If that name is a pipe with no writer, a device, or a very large file, the program can hang or read without end. A missing or odd entry should simply yield no mapping, never a stall.

Today TSerialPort::DevicePath opens ConfigFolder() + "ports" with a std::ifstream and calls getline until the stream ends. It looks for a line starting with "COM<n>=", drops a trailing '\r' and returns the rest. An ifstream opens a FIFO in blocking mode, so a pipe with no writer blocks the open itself. A character device or a huge file keeps the loop reading. Since this runs on the GUI thread, the whole program freezes.

The files helper header is gaining ReadSmallFile. It opens non-blocking, checks with fstat that the target is a regular file within a byte limit, and returns nullopt for anything else. I would use that with a limit of 64 KiB, which is far beyond any real ports table. Then I parse the returned text through an istringstream, so the line matching stays exactly as it is now. When the read fails I fall back to an empty string, which behaves like a missing file and leads to whatever DevicePath already returns when nothing matches. The <fstream> include becomes unused and <sstream> takes its place. Tests should cover a normal table with CRLF line endings, a FIFO named "ports" that returns at once with no mapping, and a file over the limit that is ignored.